Failed file operations report inconsistent run-time error numbers. One place sends every missing file (ENOENT) to "Path not found" and knows nothing of a full disk. Another knows about a full disk but keeps its own private table. A missing file whose folder exists should raise 53, and a missing folder should raise 76. A full disk should raise 61 everywhere, and files that are busy or have bad names should get proper numbers. Callers should also be able to see the underlying system error code.

Today each file module turns errno into a run-time number by itself. An anonymous-namespace ErrnoToRunTime maps EACCES, EPERM and EROFS to 70, maps ENOENT and ENOTDIR to 76, and maps everything else to 75. WriteErrorNumber in the random-access file code keeps its own switch, which also handles ENOSPC/EDQUOT as 61 and EBADF as 70. The tables disagree, and neither ever produces 53 or 52. I want one mapping in the run-time-error unit: ErrorNumberOf for a raw errno and for a std::error_code, plus a throwing helper that carries the errno in a FileError subclass. The error_code overload only trusts the generic and system categories and sends anything else to 75.

ENOENT is ambiguous, so the mapping needs the path the failed call was given. If the parent folder is non-empty and is_directory reports false for it (the error_code overload avoids a throw), the result is 76. Otherwise it is 53. With no path, the result is 53. WriteErrorNumber stays narrow, accepting only 61 or 70 from the shared mapping and giving 75 for anything else. The old ErrnoToRunTime callers probably still need to be moved over. Tests should pin ENOENT with a present versus absent folder, EBUSY → 70, EDQUOT → 61, ENAMETOOLONG → 52, a non-system category → 75, and FileError keeping its errno.